Batched generation with a sampling seed gives every prompt in the batch the same random stream. When several slots are given identical prompts at a nonzero temperature, they all come back with the same text. That makes it useless to ask for several different samples of one prompt in a single call. Each slot should draw with its own seed, derived from the given seed and the prompt's position, so the results are reproducible but differ. Greedy decoding should stay deterministic.

Today generate_many probably seeds one sampler from the seed in the sampling options, or gives every slot a copy seeded the same way. Identical prompts in different slots then see identical logits and identical random draws, so they produce identical text. The fix I want is to seed each slot from the base seed plus the prompt's index in the batch. The seed then depends on which prompt is being generated, not on which slot happens to pick it up. Reruns with the same seed stay reproducible even though slots take the next prompt in whatever order they finish. Seeding per slot number would break that, because the same prompt could land in a different slot from run to run. I still need to check how the sampler is built for each slot and where the prompt index is available when a slot is refilled.

The test loads the random model, opens a session with 4 parallel slots and sends four copies of "hello" with a budget of 12, seed 24301 and top-k 64, top-p 0.95. It sorts the results and counts the distinct texts. It expects exactly one distinct text at temperature 0, since greedy decoding ignores seeds. At 1.5 it expects more than one, because the per-index seeds should make the draws diverge. It also checks the parallel KV cache afterwards, as the other tests in this suite do.